Since releases started bundling their own libcurl and OpenSSL, update checks and downloads over https can fail on machines whose distribution keeps its certificate authorities somewhere other than the build machine did. The bundled libraries only know the build machine's paths, so the handshake fails with an error that gives no cause. The updater should trust the system's certificate store wherever the distribution keeps it. If no store exists and the process has added no authorities, an https request should fail at once with a plain sentence explaining why.

Today `trustFor` asks OpenSSL where certificates live. It uses `X509_get_default_cert_file` and `X509_get_default_cert_dir`, or the environment variables those name. It hands the file to `CURLOPT_CAINFO` and the folder to `CURLOPT_CAPATH`, each only if it exists on disk, and passes nullptr otherwise. It then appends any authorities the process added to Qt's default TLS configuration as a PEM blob. This worked while libcurl and OpenSSL came from the host. A release now carries its own copies, so those defaults are the paths compiled in on the build machine. On a distribution that lays things out differently, both checks miss and nothing useful is trusted. The user sees a handshake failure with no hint that the store was never found.

The fix is to stop relying on the libraries' built-in knowledge. I'll move the search into a `SystemCertificates` helper. Its `locate()` finds the distribution's store and reports whether it is a single file or a folder. `trustFor` then sets exactly one of `CURLOPT_CAINFO` or `CURLOPT_CAPATH` to that path and sets the other explicitly to nullptr, so neither libcurl nor OpenSSL falls back to its compiled-in guess. I could keep the existing `X509_get_default_cert_*` calls and just add more candidate paths around them, but those calls are exactly the part that reflects the build machine. Keeping them in the loop would preserve the confusion. With the helper in place, `openssl/x509.h` is no longer needed here, and `QFileInfo` gives way to `QFile` for `encodeName`. The helper should probably still honour `SSL_CERT_FILE` and `SSL_CERT_DIR` as the old code did. I need to check that it does.

Edge cases matter. The store may be missing while the process has added its own authorities through Qt. In that case the blob alone is enough and the request should go ahead. A plain http request needs no trust at all, so a missing store must not stop it. That is why `trustFor` gains a `secure` argument from `perform`. Only when there is no store, no extra authorities, and the request is https do I throw a `PlatformError` carrying `noneFoundSentence()`, before any connection is attempted. The encoded path is held in a local `QByteArray` while `curl_easy_setopt` runs. libcurl copies string options, so its lifetime beyond the call does not matter.

The class comment in the header that describes trust as "the system's certificate folder and file" needs rewording to point at the store lookup. The release test added alongside this checks that the bundle carries its own libraries and runs with only the host's base set. That is the situation this change exists to serve.

Tests should cover several things. A store found as a file and one found as a folder should both lead to a successful https transfer. When no store is found and no authorities are added, an https request should fail immediately with the exact sentence, not a handshake error. Authorities added to Qt's default configuration should suffice when there is no store. An http request should be unaffected when there is no store.